A handful of file-local constants in the form implementation carry a "k" prefix: the responder turn limit, the default font size, and the expose wait and step times. The string constants right beside them use the S prefix, and identifiers elsewhere follow Delphi-style naming, so these four stand out as following a different convention. I want them renamed to plain names that match the surrounding style, with no change in behaviour. Consistent naming keeps the file easy to read and search, and stops the mixed convention from spreading.

The anonymous constants at the top of the file mix two conventions. The strings SCannotShowModal, SControlNotFound, SModalLeftOpen and SDefaultFontName use the S prefix. The integers kMaxResponderTurns, kDefaultFontPixels, kExposeWait and kExposeStep use a Google-style "k" prefix that appears nowhere else in the file's naming. The rest of the code reads like Delphi: TForm, FWindow, mrNone, EInvalidOperation. So the "k" names are the odd ones out. I considered giving the integers a prefix of their own, but nothing in this code suggests one. A plain PascalCase name such as MaxResponderTurns or ExposeWait fits best and reads naturally at each use.

This is a pure rename. The values stay as they are: 100 responder turns, 11 font pixels, 1000 ms for the expose wait, 10 ms per step. Every use has to follow. The TForm constructor passes the font size to setPixelSize. Update uses the wait for the QDeadlineTimer and the step for the processEvents call. ShowModal compares the turn counter against the limit before it throws EInvalidOperation with SModalLeftOpen. The constants sit in file scope and are probably not referenced from other files. A project-wide search for the old names is still worth doing before I finish. I also need to check that no new name clashes with an existing identifier, for example a member or method named ExposeWait or DefaultFontPixels on TForm or a base class, which would shadow or confuse lookups.

Behaviour does not change, so no new test is needed. The existing tests for ShowModal should still pass unchanged: giving up once the turn limit is reached, and the modal-left-open error. So should the tests for how the form font and Update's expose wait behave. A clean build confirms that every reference was updated.